The remapping sources in this part of the project do not follow one formatting style. Many lines run past the column width the rest of the code keeps to. Include blocks are split or ordered inconsistently, and trailing comments in struct definitions are aligned unevenly. This makes diffs noisy and review harder, and a formatter run over these files would rewrite them anyway. I want these files brought into line with the project's formatting rules, with no change in behaviour. Every error message, signature and code path should stay exactly as it is.

This file holds the record readers for remapped headers: ReadFullRecords, ReadSparseRecords, SlotsOf, ReadInMappedHeader and ReadRemapREHeader. Several of its lines run past the width the project wraps at. Examples are the long string concatenations that build the "RL block range …" and "Nhere(…) <>(Extra(…" error messages, the ReadSparseRecords and ReadRemapREHeader signatures, the one-line loop in SlotsOf, the skip condition over plan->maps and SetElements, and the UseSinglePrecision call. There is also a blank line between <unistd.h> and <vector>, which makes the formatter treat them as two separate include blocks. The neighbouring remapping files have the same kinds of drift: overlong lines, an unsorted include of remap_arrays.hpp, and misaligned trailing comments in AggregatedReadOptions and MapRecord.

Nothing is functionally wrong. The problem is that the code disagrees with the formatter settings, so any real edit to these files would pull in unrelated whitespace churn. I want to fix the layout once, in a change that contains only layout, so later changes stay readable.

The code offers two obvious routes. One is to shorten lines by hand with local restructuring, such as pulling parts of the messages into temporaries. The other is to let the formatter's own wrapping decide. I'm taking the second. Introducing temporaries or renaming would turn a layout-only change into a code change and invite behavioural questions. Wrapping at the operator boundaries keeps the token sequence identical: the string literals and std::to_string calls appear in the same order, joined by the same + operators. Single-statement loops and ifs whose bodies don't fit simply move the body to the next line, still without braces. That preserves the existing brace-free style and just puts `continue` or the assignment on its own line.

A few edge cases need care. In the error messages, the only thing that changes is where a line break falls between concatenated pieces. I have to check that no literal is split, because a split literal could silently change the message text, and these messages probably surface to users. Dropping the blank line between <unistd.h> and <vector> merges the two system includes into one sorted block. Alphabetically they already sit in the right order, so nothing moves. The SlotsOf helper exists in both this file and the remapped-header file. Both copies should end up with the same wrapped form so they still read identically.

The other files need the same treatment so the whole group is consistent. That means the header declaring ReadInMappedHeader, the map record header with its inline accessors and MakeMappingKey declaration, the map validation and creation code, and the remapped-header implementation with its include order and stray blank line after the anonymous namespace. I'll also need to look over the rest of the project for lines the formatter would still touch, so that a check run comes out clean.

For verification, the key point is that nothing observable changes. The build should produce the same behaviour and the existing tests should pass unchanged. Any test that compares error texts is especially useful: for example, a range outside the dimension size in ReadFullRecords, or a mismatched Nhere count in ReadSparseRecords. Running the formatter over the touched files afterwards should be a no-op, which confirms the layout now matches the rules rather than an approximation of them.